The T-SQL translation tests have grown heavier than they need to be. The UPDATE … FROM case is written out with long, real-looking table and column names and odd spacing, in a test of its own, although a neighbouring test already covers the same rule. The cache test checks the cache size step by step for a rule that is probably already pinned elsewhere. I want these tests shorter and easier to read, with every behaviour still covered once and nothing weakened, so the suite is easier to maintain and its failures are easier to read.

Today TargetLeavesTheFromListAndJoinConditionsMoveToWhere feeds in an UPDATE on FA13_ATTRIBUTI joined to MG87_ARTDESC, with a WITH (NOLOCK) hint, an INNER JOIN whose ON holds two conditions, and a WHERE of three. It expects the target and its hint to drop out of the FROM list, leaving FROM MG87_ARTDESC, and the ON conditions to be ANDed with the original WHERE, each side in parentheses. The right next test, AliasCommaListAndTargetInTheMiddle, already checks the same join-to-WHERE move with short names like T and U. The big test adds two things worth keeping: the hint on the target, and a join condition that compares a column with a constant. The extra whitespace and the domain names add nothing that the translator cares about.

So I plan to cut that case down to UPDATE T SET x = x, y = 'L' FROM T WITH (NOLOCK) INNER JOIN U ON T.g = U.g AND T.e = 3 WHERE U.z = 1 and put it first in AliasCommaListAndTargetInTheMiddle. It should expect FROM U WHERE (T.g = U.g AND T.e = 3) AND (U.z = 1). A one-line comment above that test will keep the rule the old test name spelled out: the target and its hint leave the FROM list, and join conditions move to WHERE. I would rather merge than just rename, because two tests for one rule fail together and only make more noise. I want the qualified names, T.g and T.e, in the expected output, since they show that qualifiers stay on the conditions. I do not want to lose the SET list with both a self-assignment and a literal, so that stays too.

In MemoisesByTextAndForgetsTheOldest, the first lines check that a TOP 1 query translates to LIMIT 1 and that Size() is 0 after the first call and 1 after the second. That "kept from its second translation on" rule is probably already pinned by a test named TranslationByShape, and I need to confirm that before I drop these checks here. The TOP-to-LIMIT output is surely covered by the TOP tests. What this test alone owns is the eviction: with capacity 2, a third distinct text pushes out the oldest one. So I will run all six texts (the TOP query, SELECT 1 and SELECT 2, each twice) through one loop and keep the Size() == 2 check, the SELECT 2 lookup and the Clear() part as they are. A comment on the constructor line will point to where the second-translation rule is tested.

One edge case matters for the loop. Each text has to be translated twice, or it never goes into the cache, and then Size() would not reach 2 and eviction would never be exercised. The pairs in the loop are there for that reason. With three texts each seen twice and a capacity of 2, the TOP query has to be the one that is forgotten.

The same tidying probably belongs in the neighbouring test files, such as folding small Variant tests together and dropping helpers and includes that are no longer used. I will do those on their own terms. The tests here should still pin the exact translated strings, now with compact names, and the eviction count.